The live view's pick test only checks clicking on the first piece, which has been there since the scene first loaded. It never checks that a piece the view builds anew after an edit can also be picked. The test should click that newly built piece and confirm its row becomes current, so that picking is known to work on pieces added later.

Right now pickSelectsRow selects row 1, refreshes, and frames the current piece. It then selects row 2 and clicks the centre of the web view. It expects CurrentRow and SGDilky.currentRow() to become 1. After that it Ctrl+toggles row 2 and checks that the outlines are the first root node. Row 1 is the original piece. Row 2 is probably the one the view created anew for the edit made in an earlier test. A piece built later may get its pick handling wired differently, so that is the case worth covering.

I'll swap the roles. I frame row 2 first, select row 1 so the click has to change the current row, then click the centre and expect 2 in both CurrentRow and SGDilky.currentRow(). The multi-select part then toggles row 1 instead of row 2, and the outline check still sees both pieces. The comment needs updating to match. This relies on the earlier test having created row 2 and on framing putting it under the view's centre. The QTRY timeout of 5000 stays as it is.